When the desktop session's bus daemon goes away, the tray should stop claiming to show the icons, and the presenter should be told to look again so that it takes the icons back itself. This behaviour is untested today, and the test helper for the private bus can only end the daemon when it is destroyed. A test needs to end it partway through to check this.

The test fixture's PrivateBus helper kills its dbus daemon with SIGTERM and reaps it with waitpid, but only in its destructor, so a test cannot end the session while the tray is running. I want a test where the bus goes away mid-test. It should check that shows_icons() turns false, that the presenter's change count rises, and that the presenter again holds the one icon. So I move the kill-and-wait into a public stop(). It sets m_pid to -1 afterwards, which makes the destructor's own call to stop() do nothing when the daemon has already been stopped. It must not signal a pid that has already been reaped.

This helper alone is not enough, though. The tray sets the shared flag on the bus thread before the posted report_tray_changed runs. That leaves a gap where shows_icons() can be seen before the presenter has been told. In the other files, the flag visible to the UI thread is set inside the posted task, just before the report. The existing watcher test's wait also has to include the change count.